The summary workbook needs to reproduce the title row and the value row of each workbook that is saved. Today, once a cell goes to Excel, its text is not kept anywhere. The summary cannot copy those rows without reading them back from Excel.

At present WriteCell does three things. It passes the text to Excel_RangeSetItem, records the first failing status, and counts the value-row cells from FIRST_LAYOUT_COLUMN on. After that the text is discarded. The summary workbook code keeps a title map and a value map per object and test entry, so it needs those texts from the sheet that was just written. Reading them back from Excel would mean another round trip that can fail. Capturing them at the single point where every cell is written is cheaper and is exactly what was sent.

I'll keep one column-indexed map for TITLE_ROW and one for VALUE_ROW. Only column 1 and up is recorded, and a later write to the same cell overwrites the earlier one, so each column holds the last text written there. WrittenRow returns a copy of the map, or an empty map for any other row. ForgetWrittenRows clears both maps. The caller probably has to clear between workbooks so that columns from one test do not carry into the next, and that calling pattern still needs a look. The header also needs to include map. A test should check that a rewritten cell keeps its last text, that other rows and columns below 1 are ignored, and that the maps are empty after ForgetWrittenRows.